Several test sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped argument lists are indented to a column that no longer lines up with the opening parenthesis of the call they continue. This makes the tests harder to read and means anyone running the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that the media-probe tests, along with the other test files affected in the same way, are laid out as the formatter would lay them out, with no change in behaviour.

The media-probe test fixture has a one-line static helper, `path`, that turns a file name into a path inside the shared `QTemporaryDir`. Its body sits on the same line as the signature, which makes that line long. Several tests call `test::MuxStreams` with the output path, a brace list of input streams and a lambda all on one line. In `RotateTagOfAnyValueMarksTheFile` the lambda argument is on its own continuation line, but it is indented to a column that does not match the opening parenthesis of `test::MuxStreams(`. The two `test::RunFfmpeg` calls wrap their argument vector in the middle of the brace list, so the lone `path(...)` argument dangles on the next line.

None of this changes what the code does. The issue is layout only: a formatter pass, probably with the project's own configuration, would rewrite these spots, and until that happens every unrelated edit nearby picks up formatting noise. Nothing here is a logic fix, so I am keeping the change purely mechanical. Every call keeps the same arguments in the same order, and every lambda keeps the same body.

For each spot I am using the layout the formatter prefers rather than one I pick by hand. I expand `path` into a normal multi-line function body. I break the `MuxStreams` calls after the stream list and align the lambda under the first argument. I fix the misaligned continuation lines in the rotate-tag test to sit under the opening parenthesis. For the `RunFfmpeg` calls, I break straight after the opening parenthesis so the whole brace-initialised argument list fits on a single indented line. That keeps the ffmpeg command readable as one unit instead of splitting it partway. I considered tidying the call sites more deeply, for example by pulling the repeated `{{path("video.mp4"), 0}}` into a local variable. I decided against it, because that is a separate change and would hide the fact that this one is meant to be behaviour-neutral.

A few details need care. String literals such as the lavfi source descriptions (`testsrc2=...`) must not be split or altered, since ffmpeg reads them as-is. Lambdas with captures, like `[value]`, must keep their capture lists. The closing `));` of each `ASSERT_TRUE` has to stay balanced after rewrapping. The expectations that follow each call, such as `info.videoStreamIndex`, `hasRotateTag` and `frameRate`, need no change.

The same inconsistency shows up in sibling test sources, so they get the same treatment. That covers the probe-command CLI test's `RunHeadless` calls, the window-jobs test's `AddAndWait` lists and the long `broken` path expression, and the CLI pages test's `RunCli` argument lists, regex pattern and trailing `<< qPrintable(...)` streams. Doing them together keeps the whole test tree consistent, so the next formatter run is a no-op. It is probably worth checking whether any other test files still have stray long lines.

No new test is needed, because the behaviour being checked does not change. What matters is that the existing suite builds and passes exactly as before. A formatter check over these files should then report nothing left to rewrite, which is the real signal that the job is done.